The volume state still holds its drive images as raw platform file handles: a primary handle and a secondary one. Reads are being moved behind a drive abstraction so tests can inject read faults per drive. The replace_file test that checks refusal of an invalid destination inode must open its image through that abstraction.

This test builds a volume_state by hand. It sets partition_offset, cluster_size and cluster_count, then stores a handle from platform::open_read_write in vol.primary_fd. It asserts the handle is non-negative, runs replace_file, and closes the handle with platform::close_handle before resetting vol. Once volume_state keeps its images in a drives array of owning pointers, the primary_fd field no longer exists, so the test stops compiling. The test needs write access because replace_file writes, so it has to ask image::open_drive for a writable drive. The second argument, true, probably means exactly that and still needs checking against the declaration.

The success check becomes ASSERT_TRUE on the pointer. Cleanup becomes a reset of drives[0] before vol is cleared. Assigning volume_state{} would probably release the drive on its own, but an explicit reset matches the other fixtures and closes the drive before err is read. The file needs to include image/drive.h. The test's expectation stays the same: the invalid destination is refused before anything is written.